Feature extraction caps each photo at maxFeatures, but it keeps the strongest keypoints and counts every direction of a blob as a separate feature. COLMAP's extractor instead keeps the largest blobs, with at most two directions each. On the 12 MP trunk, a photo that COLMAP's choice placed stayed out of the model under ours. The cap should mean the largest blobs, each giving a feature for at most a configurable number of its directions, so that reconstructions place the same photos COLMAP does.

Today findFeatures hands options.maxFeatures straight to cv::SIFT::create, so OpenCV does the capping. It keeps the keypoints with the strongest response, and each direction counts as one keypoint. A blob with several directions therefore uses up several slots, and the cap favours strong small blobs over large ones. Large blobs are the likeliest to be seen again from elsewhere, and that is probably why a photo ends up matching too little to be placed.

I will create the detector with 0, meaning no limit, and do the selection myself after detectAndCompute. OpenCV returns a blob's directions one after another, sharing position and size, so I can group runs of keypoints with equal pt and size into blobs. I then stable-sort the blobs by size, largest first, keep the first maxFeatures of them, and take at most `orientations` of each blob's keypoints. The descriptors must be copied row by row for the kept indices so they stay aligned with the keypoints. A negative maxFeatures should clamp to zero blobs. The grouping depends on OpenCV's ordering, which I should check holds after its duplicate removal. I also need to add the new `orientations` option to FeatureExtractionOptions, defaulting to 2, and reword the maxFeatures comment so it says blobs.

The test should group features by point into blobs, run once uncapped and once with a cap of 60, and check four things. There should be exactly 60 blobs. Each blob should have at most two directions. No kept blob should be smaller than the 60th largest in the uncapped run. Every kept point should also appear in the uncapped run.